When many expenses are changed or deleted at once, the list view handles them one row at a time, redrawing and reshuffling its page after each record. That is slow and flickers. Bulk edits and deletions should refresh or rebuild the shown page only once.

Today the list reacts to the manager's single-record signals through newTask, updateTask and removeTask. So a stroke over many records makes it redo its paging and rows once per record. The manager is gaining batch operations that emit one signal carrying every affected record. The list needs two matching slots: updateTasks and removeTasks. For updates, when the list follows the manager's view, I check whether the shown rows are still exactly that page of the view, in order. If not, because records moved, entered or left the page, I rebuild the page around the current record. Otherwise I refresh in place only the rows whose records changed.

For removals I rebuild rather than patch rows. Before rebuilding I choose the new current record: the current row's record if it stays, else the first surviving row after it, else the last survivor before it. With no record to anchor on, the page number must be clamped to the pages that still exist, with at least one. Tests should check that the page is rebuilt on reordering, that an in-place refresh keeps row identity, and that the current record is chosen correctly when the last page empties.